Blurred or partly damaged symbols fail to decode even when much of each row is still readable. Today each scan line is read from the first usable start or stop pattern only. When blur or damage breaks the walk partway, the codewords beyond the break are lost, even though they could be reached from the pattern at the other end. I want these symbols to decode by also using the far side of each line when the first attempt cannot be corrected. Clean symbols should still decode as quickly as they do now.

Right now `decode_image` calls `read_and_decode` once with the accepted skew. It then retries along slightly turned directions. `read_and_decode` relies on `read_symbol_lines`, and per merged line that stops at the first pattern from which `read_from_pattern` succeeds. A line that breaks partway therefore contributes only the codewords before the break. If enough lines do this, the grids are left with too many erasures and the result is `kUncorrectable`, or the shape never forms and the result is `kUnusable`.

I am adding a bothSides mode that reads each line from its first usable start pattern and its first usable stop pattern. I am not making it the default. The one-sided pass is cheaper and is enough for clean symbols, so `decode_image` tries it first. Only on `kUncorrectable` or `kUnusable` does it call `ws.clear_reading()` and read again with both sides. The turned-direction retries already run only when things are hard, so they always use both sides. `read_and_decode` gains a flag that it forwards to `read_symbol_lines`.

Reading from both ends means the same codeword may be voted twice, and a row may be misassigned when one side is read. To limit that, `read_any` should stop snapping an exact codeword of another cluster to the nearest pattern of the wanted cluster. That codeword should count as unread instead. I still need to check that the vote merging tolerates duplicate votes from one line. A test should cover a symbol whose lines are damaged in the middle. It should fail with one-sided reading and decode with both sides. A clean symbol should still decode on the first pass.